When a record is loaded into an input window, the record-rule code has no way to learn a stored column's type. Because of this it cannot tell which columns hold decimal numbers. Those columns need to be shown formatted, and when saved their text needs to be normalised with the thousands and decimal separators. Columns of other kinds need their own handling, so every value must be converted according to its column's real type.

This class reads a table into memory and keeps only the column names, in m_names, plus the row values. fieldCount, fieldName and value are enough to copy raw values into fields. They do not say whether a column is decimal, integer or text. recordValueToText and textToRecordValue need that to choose between FormattaNumero, TogliSpazi and upper-casing key text. I could guess the type from the QVariant in each row, but a null or empty value gives no answer, and the guess could differ between rows. So I will keep per-column metadata, a QVector<FieldInfo> alongside m_names, and expose it through fieldInfo(i) by const reference. FieldInfo comes from Recordset.h, so this header has to include it.

A column computed in the query has no table definition behind it. I will report it as memo text, which keeps it out of the numeric branches. fieldInfo uses at(), so callers must stay below fieldCount(). CaricaRecord already skips a position at or beyond table.fieldCount(). Filling m_fields wherever m_names is filled still needs a look, so that the two always have the same size. A test should load a table that has a decimal column and a computed column, and check the reported types.